The reference host's Newton solver gives poor feedback. Blocks never learn how well their Jacobians predicted each step, so update methods cannot fall back to a fresh Jacobian. A diverging solve runs on and leaves the variables wherever it stopped. A singular system reports only that it failed, not which equations and variables are at fault. Callers see no per-step progress. Ports also cannot be joined: a CONNECT script is only echoed. Finally, grouping reuse cannot be switched off to time a fresh search. All of this is needed to solve and diagnose real multi-block trains.

Today newton_solve gives each unit pre-solve, residual, Jacobian and post-solve calls. It returns a report with iterations, call counts, the final norm and a message, and the options hold a tolerance, a step limit and a trace switch. A unit is a black box to the solver. The solver never says whether that unit's linear model held over the step. A block whose update method wants to know when to rebuild its Jacobian has nothing to go on. A failing solve also leaves the variables at the last iterate, which after a blow-up can be far worse than where the solve began.

For the nonlinearity ratio I will add two virtuals to SolverUnit. equation_range defaults to first > last, meaning no equations, and set_nlratio defaults to ignoring the value. Existing units then compile and behave exactly as before. After each step the solver takes 2-norms over the unit's equations and compares the actual change of its residuals with the change its Jacobian predicted. The ratio is 1 + |actual − predicted| / max(|predicted|, |residuals before|). Two edge cases need care. When nothing moved the ratio is exactly 1. When the prediction was zero but the residuals moved, the denominator could vanish, so the solver sends kNlratioRefresh instead. The same constant goes to every unit when a step keeps more than refresh_reduction (0.9) of the residual 2-norm. Reusing one value for both cases means a block needs a single rule: a large ratio calls for a fresh Jacobian. The report counts these global refreshes separately.

For divergence I track the smallest largest-residual seen and the variables at that point. A solve stops once the norm exceeds divergence_factor times that minimum and also exceeds 1, or when the norm is not a number. The variables are then restored to the best point. The extra "beyond 1" condition keeps a solve that starts near zero from being called diverging over tiny absolute growth. The history vector records every point with the starting point first, and the progress callback fires at step 0 as well as after each step, so the two stay aligned.

For a singular Jacobian I will give the report the structurally singular part. structural_singularity computes a maximum matching of equations to free variables over the pattern. It then follows alternating paths from unmatched equations to get the over-determined part, and from unmatched variables to get the under-determined part. When the matching is full, the lists stay empty and the singularity comes from the values. This needs the same system build as the solver, so the System struct and build_system move out of the solver into a shared internal header rather than being duplicated.

Connections need Port to carry a direction and one kind per variable position, plus short labels for stream tables. A new port has no kinds and direction PORT_ANY. Container gets a Connections pointer and a find_port callback. With both set, each "CONNECT <block>.<port> TO <block>.<port>" line makes that connection, a refusal turns the script result into 1, and other lines are still echoed. The header forward-declares Connections and Port and includes <functional>. I will also add forget_groupings, which drops kept groups so a timing run searches afresh. The demo program needs to join its blocks through a CONNECT script.

Tests should cover several things. A connection should create one equation per variable pair in its own slice, with ±1 Jacobian entries and the container's edit notices. Incompatible ports should be refused with both named. A structurally singular system should list the right equations and variables. A diverging solve should end with diverged set and the variables at the best point, and the history should begin with the starting point.